After the ball lands, the scene gives no visual sign of how far from the cart it came down. The learner has to judge the gap by eye against the scale bar. When the throw has landed, the picture should mark the distance between the cart's end and the ball, labelled with the whole number of units. This applies in the plain scene and, outside the lessons, in the lesson scene.

Today DrawScene draws the samples, cart and ball in a SceneFrame. DrawScaleBar prints a "100" label with kScaleLetterHeight. Nothing says how far ahead of or behind the cart the ball settled. The description code presumably already computes this, since UnitsAheadOfCart exists and I can include scene_description.h to reuse it. That keeps the picture and any spoken or text description agreeing on the same number. I add a public function that takes the cart, the ball and the frame. It returns early when the count is zero, because there is nothing to measure. The measure starts at the cart's near end, cart.x plus or minus kHalfLength depending on sign, not at its centre. Both ends are mapped through frame.X relative to the cart. I draw a horizontal line with two vertical ticks at a fixed height above the scene and print the absolute value. There is no text-measuring call on the surface, so I centre the label by guessing it takes 7 per character, shifting it left by 3.5 times the string length.

The callers decide when to draw. SceneRenderer draws it when ThrowMotion::Landed(moment.step) holds. LessonScene also skips it when the experiment AreTheLessons. Tests should check three things. No measure appears when the unit count is zero. Negative counts measure from the rear end and print without a minus sign. Nothing is drawn before landing.